Opening or activating the ring window on a closed ring marks the design as modified, even when the user has changed nothing. The periodic solution is recomputed on each pass and written back as the start values (betas, alphas, gammas, dispersion). When the step differs from the run that produced the stored values, the results come out a few units of the last digit apart. Saving then writes slightly different numbers, and the title shows unsaved changes. Looking at a ring should leave its file's contents exactly as they were. A real change to the lattice must still update the start values.

Today periodicSolution takes the one-turn matrix, runs periodicTwiss for each plane, and assigns beta, alpha and gamma into run.betaX0 and the rest without condition. It then solves (1 - M)(eta, eta') = (M16, M26) and writes run.etaX0 and run.etaPX0 the same way. The cell is the same, but the transfer matrix is sliced by the current step, so the result can drift in the last digits from one pass to the next. Every look at the ring therefore overwrites the stored design values, with numerically different doubles whenever the step differs, and the design then reads as modified.

Rounding the stored values or comparing them exactly would not help, because the noise is real floating-point drift. I would rather keep the stored start values whenever the new solution agrees with them within a tiny relative tolerance, and overwrite otherwise. I'll use a constant of 1e-12, scaled by the larger of a floor and the two magnitudes. The floor matters. Alphas and dispersion pass through zero, so a purely relative test would call any drift near zero a change. A scale of 1 (1 m for betas, unitless for alphas and eta') gives an absolute floor there. I'll apply it per plane: if beta, alpha and gamma all agree, the triple stays; if any one moved, all three are replaced together so the set stays consistent. Dispersion gets the same treatment as a pair, with eta and eta' kept or replaced together. The unstable branches that zero the values are left as they are.

This is not the only path that changes the design on activation. In formActivate, geometry may ask to adjust the rf frequency or scale the dipoles. It should run with quiet messages and ask nothing, so I need an overload of geometry that takes a Messages. Separately, updateBeamParameters parses the boxes, which show only "%8.3f", so momentum and current get rounded. It should use the stored value while the box text still matches what the window would print for it.

The test should activate the ring window after markDesignSaved. It should check that momentum is bit-identical and that designModified is false. One case uses a round momentum and one uses a momentum with many digits, and the rf frequency should be one that does not round cleanly. I'd probably also want a check that a genuinely changed lattice still updates the periodic start values.